The SQL Server path test suite checks the statement and balance list against the embedded database, but it never checks the income/expense report. Add coverage so the income/expense work table for March 2024 is built correctly on SQL Server, from the same documents and without server errors. This should catch dialect regressions in that report.

The test StatementAndBalanceListAsOnTheEmbeddedDatabase already seeds documents. It runs the statement and balance rules through the fake SQL Server, calls expectServerWasHappy, and checks that no generated text leaks IM000777. The income/expense rule that fills FTGELIRGIDERRAPORTEMP is probably never run against this server path, so a query it sends that the server rejects would pass unnoticed. Rather than writing a separate fixture and seeding again, I extend this test and reuse the documents it has already seeded. I clear server().log first, so the happiness check only sees the income/expense traffic.

I include the GelirGiderSatirlari header and call GelirGiderSatirlariYaz for user 3 with period {2024, 3, false}. I expect it to write 13 rows, and that count should pin down the rule's selection. I also read back BELGENO for BELGETIPI 5 under KULLANICIID 3 and expect "Y7". That proves the rows really landed in the table with the right user scoping, and are not just counted.